A regular-expression replace can hang the whole renaming pass, or the preview, when a pattern backtracks without end on a name (for example a nested repetition over a long run of one letter). Such a pattern should be refused on that name with a clear error. The error should name the expression, the name and the reason, and say that a simpler expression will do. Ordinary patterns on names of normal length must keep working as they do now.

Today ReplaceText hands a regular expression to ICU and lets it run with no limit on work per name. A catastrophic pattern such as ^x|(a+)+$ on "x" followed by many a's and then a b can take effectively forever, and nothing stops it. I plan to bound the work per name. ICU calls back roughly once per ten thousand match steps, and I will count those calls across every match on one name so that a global replace cannot reset the count. Capping the backtracking stack below ICU's 8 MiB default covers the memory side. When a limit is hit, a TollwickError names the expression, the name and the ICU status, such as U_REGEX_STOPPED_BY_CALLER, and ends with "a simpler expression will do". Because a pass can now fail in the middle of the rows, the generator has to compute every new name first and assign them only when all succeed.

The test should pin down three cases. A 255-character name under a backtracking-but-sane pattern like ^(.*)(.*)\.txt$ stays well under the bound. The costly pattern throws with the exact message when replacing all. With OnlyFirstCheck set it succeeds, because the first match, ^x, needs no backtracking and the search stops there.